Each read writes what it receives into a working file at a fixed path, and whatever already stands at that path is trusted. If a symbolic link is there, the read's data goes into the file the link leads to and overwrites it. If a FIFO is there, the read just hangs. Each read should instead start from a fresh regular file of its own, readable only by the user. A link left at that path must not change the file it points to, and nothing found at the path should stall a read.

The working file is probably opened today with a plain fopen in write mode, or something close to it, though I still need to check every call site. That open follows a symbolic link and truncates its target. On a FIFO it blocks until a reader shows up, which never happens. OpenRegularFile already exists, but it is for reading files that are already there. What a read needs is a fresh file to write into.

So I'm adding CreateWorkingFile. It unlinks the path first and treats ENOENT as fine. unlink removes the link itself, never what the link leads to. Then it opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, and wraps the descriptor with fdopen, closing the fd if fdopen fails. I considered an lstat check before opening, but the path could change between the check and the open. The exclusive create rejects anything that reappears at the path in that window. O_NOFOLLOW alone would simply refuse a link and leave it there. O_NONBLOCK would only move the FIFO problem to a different spot. If the path is a directory or cannot be unlinked, the function returns nullptr with errno set, and callers have to handle that. Each place that opens the read's working file needs to switch to the new function, and the header comment should state this contract.

The test covers both cases. With a symlink pointing at a victim file, the write succeeds, lstat shows a regular file holding "records", and the victim still reads "kept". After removing that file and creating a FIFO at the path, the same work runs through InChild with a limit of 10. That way a hang shows up as a test failure instead of stalling the suite, and afterwards the path again holds a regular file with the records.